The ratio report after a benchmark run pairs each "Engine_" case only with its "Peer_" counterpart. Some cases now also run against SQLite given the engine's own storage layout, as "PeerLayout_" cases. Those results never show up as ratios. The report should print a ratio for each pairing, labelled so a reader can tell which peer it compares against, with the case names still fitting the column.

The reporter gathers median CPU and wall times by name. For every name starting with "Engine_", it strips those 7 characters and looks up "Peer_" plus the rest. When that peer exists with positive CPU and wall times, it prints one line: the case name in a 60-wide column, then engine/peer for CPU and for wall. A second peer named "PeerLayout_" for the same case is simply ignored. I'll loop over both prefixes for each engine case. Each prefix that finds a usable peer gives its own line. A missing or zero-time peer skips only that prefix, not the whole case.

The "Peer_" line keeps the bare case name, so existing output reads the same apart from width. The layout line gets a suffix saying the peer ran in the engine's layout. That suffix makes names longer, so I'm widening both the header and the row column from 60 to 72. The header is still printed once, on the first ratio of either kind. A check should pin down that a case with both peers prints two distinct lines, and that a case with only "PeerLayout_" still prints its one line.